Drawing text is slower than it should be. The per-glyph lookups (mapping a code point to a glyph index, the measured advance, the drawn advance and the upright glyph image) are called for every glyph of every label. Each one is an out-of-line call, even when the answer is already cached and only needs to be read. Labels are drawn often, so this overhead adds up. The cached case should cost about as little as an inline read, with the same results as today. Only the first computation for a glyph should take the slower route.

Right now GlyphIndex, MeasuredAdvance, DrawnAdvance, Image and AdvancesOf are all defined in the .cpp file. MeasuredAdvance and DrawnAdvance look up the Advances entry and check whether `measured` or `drawn` is still -1. Only in that case do they call FT_Get_Advance, or Activate(Rotation(0)) followed by FT_Load_Glyph. Otherwise they return the stored value. Image returns the cached `uprightImage` for unrotated text and otherwise calls Rasterise. So in steady state each call is a cheap branch hidden behind a function call the compiler can't inline across translation units. That per-call cost is the overhead.

I'll split each function into a fast and a slow half. The fast half becomes an inline header body: GlyphIndex, AdvancesOf with its assert (so the header now needs <cassert>), a known-value check in MeasuredAdvance and DrawnAdvance, and the upright-image check in Image. The slow half stays out of line as two private functions, MeasureAdvance and LoadDrawnAdvance. These do the FreeType work unconditionally and store the result. They don't re-check the sentinel, because their only callers have already seen -1. I keep the FreeType calls, other than GlyphIndex's FT_Get_Char_Index, out of the header on purpose. Inlining the whole bodies would bloat every call site with rarely-run code, and hot and cold paths are exactly what should stay apart.

LoadDrawnAdvance falls back to MeasuredAdvance when FT_Load_Glyph fails. That fallback now goes through the inline check, which still works. Behaviour has to stay identical. Index 0 is still clamped when the assert is compiled out, and rotated images still always go to Rasterise. Separately, GlyphOrigin can skip its floating-point rule for unrotated runs. There it reduces to whole numbers: x plus pen, y plus tmAscent. A test should check three things. First, advances and origins for upright and rotated text match before and after. Second, a glyph whose load fails still reports its measured advance. Third, repeated queries return the first computed value.